When a style rule's selector list is longer than the reading budget allows, the sheet reader builds that list's rules one by one and only gives up when the budget runs out partway through. By then it has spent a lot of time and memory on rules it will throw away, and it has held every parsed selector of the list at once. A list that cannot fit should be refused before any of its rules is made, and it should hold little more than its text while that is decided. Lists within budget, repeated selectors, and lists voided by a malformed selector should behave as they do now.

Today `addRule` strips comments from the prelude and walks the comma-separated list. It skips selectors already written, using a small vector for the first eight and an `unordered_set` after that. It parses each remaining one with `ReadSelector` and pushes the parsed `Selector` into a vector. Only after the whole list is read does it make rules. For each selector whose key is not yet in `byKey`, it pays `kRuleCharge` plus the per-character and per-compound charges, then pays `kEntryCharge` for each declaration entry it adds. So a list of millions of selectors keeps millions of parsed selectors alive, then builds rules until `pay` fails. The refusal arrives late, after most of the work and memory are spent.

The fix is to read the list twice. The first pass keeps only the views of the selectors this engine matches, not parsed selectors. For each one whose key is new, both to `byKey` and to this list, it adds up what its rule will cost: `RulePrice(selector)` plus `kEntryCharge` for each entry the block gives it. The total is paid through a new `prepay` once it reaches `kPrepaidAtOnce`, with the remainder paid at the end of the pass. A list far past the budget is then refused while reading its first part, having built nothing. The second pass reparses each kept view and makes the rules. Each piece draws from the prepaid `credit` through `spend`, and whatever is not covered falls through to `pay`. I batch the prepayment rather than calling `charge` once per rule so the charge callback runs about as often as before. When `spend` is covered entirely by credit, it still ticks `FLReadingMeter::Checkpoint(1)`, so the heap is still checked as often as pieces are made.

For the deduplication I want something that costs no allocation per element on huge lists and only a scan on small ones. A small open-addressed `FlatSet` does this: a linear scan up to eight slots, then a power-of-two table kept at most half full. It replaces the vector-plus-`unordered_set` pair. A second `FlatSet` keyed only by hash, with an always-true equality, stands for the new keys of the list. Two keys with the same hash are priced once, and the second pays at full price when it is made, because `spend` falls through to `pay` once credit is gone. Keys already in `byKey` are not prepaid, so their entries still go through `pay`. That is why the entry charge chooses between `spend` and `pay` according to whether the rule was new.

Reparsing costs time, but most lists hold one selector. I keep a single reused `Selector` and a `lastKept` flag. When the list kept exactly one selector and the last parse was that kept one, the second pass uses it without reading again. Otherwise every kept view is reparsed from a fresh `Selector`. Parsing a kept view again should not fail, since it was `Ok` the first time. After the first pass I clear both sets to release their memory before the rules are made.

A few cases need care. A malformed selector still voids the whole list and returns. Selectors this engine does not match are dropped and never priced. The text charge in `unpaid` is still paid as before, and it is paid before the final prepayment.

The tests should pin down that a list past the budget is refused and makes no rule, even when the budget falls only about one rule's worth short of what the unbounded list costs. A list within budget must make its rules and match `p.c1` with one declaration. One selector written 20000 times in two spellings must make a single rule under a budget the long list exceeds. A long list ending in a malformed selector must make nothing without exhausting the budget. The class documentation in the header should also say that lists are priced and paid for before any rule is made.